A template can hold a huge number where a whole number is expected, such as a box pen width of "99999999999999999999" or a far-off time or row. Converting that to an int overflows, which is undefined behaviour. Such values should instead be held at a sensible bound, with non-numbers read as 0. Boxes should get a pen no wider than a page.

Today InchesToPoints clamps its points to ±1e6, maps NaN to 0 and rounds half to even, so that one is guarded. The other places that turn a template number into an int are not guarded, though. The pen in drawBox and readLine, the TIME field term, and the label and band rows in CustomReportRun all use a plain int() or std::lround, so an absurd value overflows. I want a single helper that takes a double, returns 0 for NaN, clamps it to ±limit and truncates. The default limit is the same 1e6. Each caller rounds first (nearbyint or round) where it needs rounding, so each caller keeps its own rounding rule. InchesToPoints then becomes nearbyint followed by the helper.

A pen gets a tighter limit: a page's height in 1/300 inch, 11 × 300. The negative (dashed) sign is kept. The header must declare both limits and the helper. CustomReportRun needs the lexer include. The test should pin boxes with pens of ±99999999999999999999 coming out as pen=3300 and pen=-3300, while the existing pen=-3 case still passes.